The in-game message line is drawn on the font's backing panel, so a solid block sits over the level behind the text. The large font's glyphs already carry their own dark edge, which keeps the pale text readable even against pale dusk ground. The message should be drawn bare, without the panel.

CGameUi::ShowMessage decrements the count variable, then prints the "message" variable through the engine's text object. It uses alignment 0, full alpha and a pale yellow colour (1.0, 1.0, 0.8) at kMessageY. It also passes a trailing true to Print. The existing comment calls this drawing it "on the font's panel" and justifies the panel by claiming the large font has no outline. That premise is wrong: the glyphs have their own dark edge. So the panel only adds a block over the scene without helping legibility.

The fix is to drop the extra argument, so Print falls back to its default. That is probably no panel, but I still need to check Print's signature to confirm. Colour, alpha and alignment stay as they are. I'll rewrite the comment to give the real reason the bare text reads well. A check should confirm the message appears with no backing panel and stays readable over pale ground.